In the print designer's font panel, two ways of handling the title font size box are not covered. First, after the user picks a size, switches to another stored layout and comes back to the font panel, pressing Enter on the size already shown should count as no change, so nothing asks to save. Second, pressing Down to step to the next size (18 to 20) is a real change and should ask. Users should only be asked about unsaved changes when something actually changed.

The table of "kin" cases holds, for each entry, a name, a layout, a panel, an action and whether the action should ask. The check for each entry picks the layout if one is given, opens the panel through ClickDesignerToolbar, takes controlValues() as a snapshot, runs the action and then compares. Nothing runs between opening the panel and taking the snapshot. So a case that needs earlier history before the step being judged has nowhere to put it. The Enter-after-switching-layout case is exactly that kind: pick 18, click kStored, reopen the font panel, and only then press Return.

I'll give KinCase a trailing optional callable, `before`, that defaults to empty. Existing aggregate initialisers stay valid, and the runner calls it after the panel is opened and before the snapshot, only when it is set. Putting that setup inside the action would be wrong, because the snapshot would be taken too early and the layout switch would count as the change. Since the field only takes frmPrint*, the setup cannot touch the colour or file choosers. That is fine for these two cases.

The Down case puts its setup in the action on purpose. Picking 18 and stepping down both happen after the snapshot, and the case expects a prompt. A QCOMPARE checks that currentText really becomes "20", so a list that does not follow 18 with 20 cannot pass as a false success. The Enter case probably matters most: re-committing the shown text after the layout reloads should produce values equal to the snapshot and no prompt. If it fails, the cause is likely that the stored layout's size and the combo's edit text get out of step.